The Tasks page's row context menus are tied to the whole page object. The row-menus class holds a reference to the page and asks it, during each menu build, for the listed task, select mode, picks, expansion, sidebar sections, user id and fixture flag. It also owns the menu actions, which themselves call back into the page. This makes the menu logic hard to test on its own and keeps the page and its menus tangled in both directions. The menus should be built from plain inputs describing the row, plus the model, with no dependency on the page.

Today `MacTasksPageRowMenus` takes a `MacTasksPage &`. `menuFor(taskId)` looks up `listedTask`, checks `isSelectMode()` and the model's `selectedIdSet()` to decide the targets, and asks `isShownExpanded`, `sidebarSections()`, `userId()` and `isPerformanceFixture()`. It also builds a `MacTasksPageMenuActions` with `page` and `*this`, and it hands that out through `actions()`. The status toast and clipboard work probably sit on the page too. So each menu query reaches back into the page, and the page owns the menus through a `unique_ptr`. That cycle is the thing to break.

I want the menus to take only what they need. The constructor gets the user id, the fixture flag and the services. `menuFor` gets a `Row` holding the task, its already-resolved targets, whether it is expanded and the optional sidebar sections, plus a `const TasksViewModel &` for groups, assignee choices and the project organisation. `menuFor` becomes const and always returns a menu. The lookup miss that used to return `nullopt` moves to the caller, which must find the task before it can fill a `Row`. I considered passing a narrow interface to the page instead. A plain value struct is simpler, and it states the "picked row acts on all picks" rule at the call site, where selection state already lives.

The helper `assigneeRoster` disappears. Its body is just `splitPeopleByOrganization` over `model.assigneeChoices(task)`, so I inline it. `runPipelineEntry` and `moveTask` now report outcomes through a `MacTasksPageToast *`. They are passed a pointer because the toast may die before an asynchronous result arrives, so the result is only shown while it lives. Ownership of the menu actions moves to the page. The page constructs `MacTasksPageMenuActions` from a `Parts` with model, view, row menus, toast and fixture flag, and holds `m_rowMenus` by value. The clipboard copy moves into the menu actions. The header drops `<memory>` and the page forward declarations and gains `SidebarSection` and `QUuid` includes.

Edge cases: the fixture page must still offer no pipelines and no move destinations. A missing directory still yields no pipeline targets. A null store still yields no moves. A task that is not picked must target only itself. Tests should build a `Row` directly and check that `targets`, `isExpanded` and `projectPickerSections` pass through unchanged. They should also check that the fixture flag empties `pipelineActions` and `moveDestinations`, and that the pipeline labels use the given user id. Finally, they should check that a refused pipeline change or a finished move shows in a live toast and is harmless once the toast is gone.